When someone switches to another window partway through typing in a text box, the trailing blank they just typed is trimmed away. When they come back, the words run together. Trimming should only happen when the person actually leaves the box for another control, not when some other window takes the focus.

In ArticleBoxes::eventFilter, any FocusOut on a box trims the blanks at both ends through trimBlanks, unless inCategory is set. A focus-out caused by the window being deactivated (Qt::ActiveWindowFocusReason) looks the same as a tab to the next box, so alt-tabbing away mid-sentence strips the space after the last word. I want to keep the trim but run it only when the focus-out is the person moving between controls. Form21 and Form3 have the same FocusOut shape: Form21 trims too, and Form3 warns about Print rights. So I'll put one shared check, LeaveWatch::byPerson(event), in platform/ui and gate all three filters on it. Scattering reason comparisons across each filter would drift apart.

A test should send a FocusOut with ActiveWindowFocusReason and confirm "Clear them " stays as it is. It should then send one with TabFocusReason and confirm the text becomes "Clear them". For Form3, a window-activation focus-out must show no dialog.